The angle readout (the M, E and ν lines and single angles in degrees) can only be formatted by handing in a whole QLocale, and the redraw gets it from the host. So the orbit core depends on Qt's locale machinery. The redraw tests even have to read the system locale to know what to expect. I want the readout to take only the decimal separator the front end supplies, as a string, and to return plain UTF-8 text. English and German output must not change. A separator of several bytes must be inserted whole.

Right now `readoutDegrees(angle, locale)` and `readoutText(M, E, ny, locale)` take a QLocale and return a QString. The readout tests build `kEnglish` and `kGerman` as QLocale objects and pass them through the data table. The redraw tests are worse. Their `degrees` helper asks `QLocale::system().decimalPoint()` for the separator, so what they expect depends on the machine running them. The redraw also pulls time and options from a host and pushes the readout back into it. The whole locale is only used for one thing here: the character between whole degrees and tenths. Grouping is never applied, since 1234.56° reads "1234.6°" in English and "1234,6°" in German.

So I want the formatting functions to take just that separator as a `std::string` and to return `std::string`. The front end can then ask its own locale once and hand the result in. The redraw can then take the separator at construction and return the readout instead of writing to a host. I'll use a string, not a single char. Some locales use a separator that is not one byte in UTF-8, for example the Arabic decimal separator U+066B. A char would cut it in half and produce broken text. The result is UTF-8 because the degree sign and the en dash are not ASCII. Callers convert with `QString::fromStdString`, which reads UTF-8.

Several callers change with this. The redraw and start-figure tests construct `Redraw` with "." and pass time, time maximum and options to `zeichnen` explicitly. The `degrees` helper becomes a fixed ".0°" suffix. The failing-control and label tests that depended on the fake host go away. The real window probably has to pass its locale's decimal point when it builds the redraw, and that still needs a look. Any other caller of the two readout functions has to convert from `std::string`.

The readout tests should pin down several things. The English and German rows must keep their exact expected strings. A row with U+066B must show the separator inserted whole, giving "1234٫6°". NaN and infinity must still give a lone en dash whatever the separator. The width rule for angles below 10 degrees must stay as it is. And `readoutText` must still carry the same text after "v = " on the third "\r\n"-separated line, so the single-angle and full-readout paths agree.